Remove some dead player services from the player API. PlayerSetEndOfGame is only used by game-loop tests to prime the end-of-game flag. PlayerViewEyeOffset exists only to feed ObjectLiquidSurfaceForView, and that function appears to have no callers left. Dropping them keeps the header honest about what the game actually uses and cuts surface area to maintain.

PlayerSetEndOfGame just writes player->gameEnded when the pointer is non-null. As far as I know, its only callers are the GameLoopTest cases that mark the end of the game before entering credits or a new game, though I still need to confirm that with a grep. PlayerViewEyeOffset returns regionEyeOffset, and its one consumer is ObjectLiquidSurfaceForView, which subtracts it from the liquid surface for player actors. That view variant looks unreferenced. I'll delete the pair together, along with its declaration in the object header, and trim the comment on PlayerRiddenObject so it no longer mentions the eye offset. If the search turns up a live caller, I keep that function.

The tests can write gameEnded directly on PlayersFirst(&g_Players), because they already reach into the record. I won't add a replacement setter. The getter PlayerEndOfGame and the ridden-object, height and collidable queries stay unchanged. No new test is needed. The existing credits and new-game tests should still pass with the direct field writes, and the build itself confirms that nothing else referenced the removed symbols.